When an evaluation writes very long lines to the log, for example a call whose arguments or result are as long as a word of a million letters, the log pane takes seconds to show them. It lays out and paints every character. The pending log lines are also kept whole while the evaluation runs, so they cost as much memory as the words themselves. The history lists already avoid this by showing only a line's start and end around an ellipsis. The log should behave the same way, so that long evaluations stay responsive and do not hold whole copies of huge lines.

Today `AppendLog` takes a `std::string`, converts it whole with `FromCp1250`, and hands it to `LogMemo`. The history lists avoid the same cost with `ShownHistoryLine`. It keeps the first `kShownHistoryLength - tail - 1` characters and the last `tail` characters, where `tail` is the limit of 240 divided by three, and joins them with U+2026. The log has no such cap. `Button2Click` also collects every log line as a whole `std::string` until the result is applied, so a huge intermediate line gets built, stored and converted in full.

The evaluator now hands out a `LogLine`. It holds its text in pieces and can give its `size()`, a `Head(n)` and a `Tail(n)` without joining the pieces. I want to reuse the existing shortening rule rather than copy it. So I'm generalising it into a template `ShownLine` over a length plus head and tail callables, and renaming the constant to `kShownLineLength`, since it now serves both uses. `ShownHistoryLine` then passes `left`/`right` on the `QString`. The new `ShownLogLine` passes `LogLine::Head`/`Tail` through `FromCp1250`. That works because cp1250 maps each byte to one character, so byte ends are character ends. Only the needed bytes are ever copied. Lines of 240 or fewer bytes still come out whole through `head(length)`, so short log output is unchanged. The `std::string` overload of `AppendLog` stays and wraps its argument in a `LogLine`.

`Button2Click` should store the shortened `QString`s in a `QStringList` and append them directly, so pending lines no longer hold whole copies. A test should cover three cases: a line of exactly 240 bytes stays whole, a longer one gives 240 characters with the right head, ellipsis and tail, and the tail is correct when it spans several pieces. The evaluator tests move to `LogLine::Whole()`.